A "nan" entry in an Extras chance list is silently dropped today, so later chances slide into earlier slots and the random draws shift. It should count as a chance: keep its place, take its draw like any other entry, and never add a member.

ReadChanceList parses each piece with strtof. It rejects pieces that fail to convert, pieces that overflow (ERANGE), and pieces that come out as NaN. It then clamps the value to the range 0 to 1. Dropping NaN shortens the list, so every later chance moves one position forward and the driver makes one fewer draw. I want a list such as "1, nan, 0" to behave as three chances. The driver probably adds a member only when the draw is below the chance. No draw compares below NaN, so a NaN entry already means "never" and needs no special case. It still consumes its draw. Both clamps compare false for NaN, so the value passes through them unchanged.

The fix is to remove the isnan test and the <cmath> include that only served it, and to update the comment. The Config test should show "nan" kept as a fourth entry that is still NaN, while 1e99 is still dropped. The Driver test should put NaN between the 1.0 and 0.0 chances and expect an extra rand.Next() in the sequence. Each draw is expected in its order.